Opening a ledger database only checks that the expected tables exist. A file that has those tables but is missing a column the program reads still opens without complaint, and it fails later, on the first list or query that touches that column. We want start-up to reject such a file at once, with a clear message that names the table whose columns are missing. That way the user learns right away that this is not a usable accounting database.

Right now checkLedgerSchema loops over kTables and asks db.hasTable for each name. If a table is absent it throws a DbError that says "falta la tabla" with the table name. Each TableColumns entry already lists the columns the program reads, but nothing checks them. So a table with the right name and a different shape gets through, and the error comes much later and is hard to link back to the file. I could read PRAGMA table_info and compare names one by one. It is simpler and more faithful to ask SQLite directly. I gather the non-null entries of t.columns, since the array seems padded with nullptr, and prepare "SELECT col,... FROM table LIMIT 0" as a Statement. Preparing fails if any column is missing, and LIMIT 0 means no rows are read. I catch the DbError from that prepare and throw a new one that says "faltan columnas en la tabla" with the table name. That keeps the same operation text and code 0 as the missing-table message, and it hides raw SQLite wording from the user.

One point needs care. hasTable matches names with COLLATE NOCASE, and SQLite's column resolution is also case-insensitive, so the two checks agree. Tests should cover a table that lacks one column and check that it gives the new message, that a complete schema still passes, and that a missing table still gives the old message.